Every boss class carries its own copy of the phase plumbing: a private lookup into its phase table, a next-phase routine, the entry-path callback and, for Orsel, its own handling when life runs out. The phases are also referred to by bare numbers. The bosses should share one phase mechanism and name their phases, so that each boss's tables read plainly and the behaviour cannot drift between copies.

Right now Enemy_Orsel declares a private static FindPhase(int n) that returns the row for phase n, or null when the phase has none. It also declares NextPhase and OnPhaseLifeEmpty, and has OnEntryPathEnd call NextPhase. Enemy_Toska carries the same FindPhase, NextPhase and OnEntryPathEnd. The table is a positional initializer of nine fields. Its phase numbers are literals: 1, 2, 3, 4, 5, 7, 8, 9 and 11. These copies are the same lookup-and-advance logic written once per boss.

I want Orsel to inherit a shared CRTP base, BossPhaseTable<Enemy_Orsel>, next to PooledEnemy and TurnAnimation. Orsel then only supplies a static Phases() that returns a std::span over its table. The base does the lookup, the advance, the entry-path hook and the end-of-phase handling, so the private FindPhase and the public NextPhase, OnPhaseLifeEmpty and OnEntryPathEnd go away. A virtual in a common base class would be the other option. I prefer CRTP because the rows hold pointers to Enemy_Orsel members, so the table has to be typed to the boss. Hit should call the base's end-of-phase routine, and Launch should start the boss at the named entry phase. Phase numbers the stage scripts set must keep their values, and that probably needs a check. A test should pin that each named phase maps to the same life, limit, title and next phase as the old numbered rows.